Test code keeps several private temporary-folder helpers, and a few copies of small file read/write helpers, that do the same job in slightly different ways. I want the PDF tests to use one shared temporary-folder helper, so fixes and behaviour stay the same across suites.

The PDF test header declares its own non-copyable TempDir with path() and write(name, bytes). The implementation builds a folder name from "kavrin-pdf-" plus two std::random_device values, creates it, and removes it with an ignored error_code on destruction. The sessions, app, shell and atomic-file tests each carry another variant, using a pid and counter, a pid and caller-given name, mkdtemp, or a TempFolder. Each variant has its own naming and cleanup rules. The pid-and-name variant can clash when two folders get the same name. I am moving all suites onto one shared helper in kavrin::test.

In this header I drop the class and add a using-declaration for kavrin::test::TempDir inside pdf::test. That way, callers that write TempDir or pdf::test::TempDir keep compiling without edits, and I don't have to rewrite every call site. The matching out-of-line definitions in the .cpp go away, along with the fstream and random includes. One thing still needs a look: PDF tests call write() and use the returned path, so the shared class has to offer the same signature, or those callers must change. A test should check that each instance gets a distinct folder and that the folder is removed even when files are left in it. It should also check that write() followed by a read returns the same bytes.